When the fastest way to a station involves a walk between nearby stations, the planner forgets the best way there that involves no walking at all. Users who will not or cannot walk between stations then get no walk-free plan, even when one exists with the same number of rides. The planner should offer, for each number of rides, the best plan without walking alongside the fastest plan. It should also stop returning plans that change onto a loop line which comes round to a station the trip already stood at. The random-network tests should cover networks where walks exist.

Right now every station keeps two labels in `Labels`: `best`, the earliest arrival, and `other`, the earliest arriving by a different last line. `offer` fills these two. `scanRun` follows a single boarding per run, the one with the lowest `base`, tried over `via` 0 and 1. A walk-free plan that arrives later than a walking one never gets a label, so it is never boarded on from and never reaches `arrivals_`. `choosePlans` cannot pick a plan it never sees. `legsOf` also rebuilds the last label with walk 0, so the walk is lost on the way back.

The cause is that the search orders plans by time alone. I want a second pair of labels, `dry` and `dryOther`, filled only by labels whose `walk` is 0. `operator[]` can then take `via` 0 to 3. The two-slot logic moves into an overload `offer(first, second, l)`. `offer(Labels&, l)` calls it on `dry`/`dryOther` for walk-free labels and on `best`/`other` for every label. It returns true if either pair kept the label. A small static `worth` keeps the cheap pre-check in one place: an arrival is worth building if it beats `other`, or if it has no walk and beats `dryOther`. I will use `worth` in both `scanRun` and `walkOn`. I could run a whole second search on a network without walks instead, but that doubles the rounds. It also would not mix with `choosePlans`, which already takes one arrivals list.

`scanRun` has to carry two boardings, `any` and `dry`. A cheaper walking boarding must not shadow a walk-free one further along. Each boarding keeps `at`, `via` and `base`. Boarding candidates now come from all four labels. A candidate replaces `any` when it is cheaper, and replaces `dry` when it has no walk and is cheaper. `mayBoard` is asked once for both. When the two boardings are the same (same `at` and `via`), I skip `dry` so arrivals are not doubled. The loop-round break uses the later of the two boardings, and each boarding also stops at its own `r.limit`. With two boardings I also drop a boarding once the ride comes back to a station in its plan's `stood`. Riding on from there is just going away and back, so boarding anew is the right move.

Loops need a closer look. Today `mayBoard` skips the `stood` check for loops and leaves it to the plan rules. Those rules work out where the ride ends on the loop. But a loop comes round to every one of its stations. So any station the plan stood at, other than the boarding one, that lies on the run (`positionOn(s, run) >= 0`) should forbid boarding. I will make the check in `mayBoard` say exactly that, and simplify `boardedEarlier` in the rules to the same test so the search and the checks agree.

Other pieces have to follow. `Arrival` gets a `walk` field, filled from the boarded label. `legsOf` builds the last label with `a.walk`. The header gains the two labels and the new declarations. `choosePlans` sorts by walk after time, and keeps `fewerDry`/`bestDry` next to `fewer`/`best`. That way a walk-free plan with more rides only counts when it beats every walk-free plan with fewer rides.

For tests, `randomNetwork` should be able to place stations within about 800 m so some are a walk apart, and every other round should use that. Keeping only two labels per kind can still miss a best in rare ties. So the random test should sum what `expectParetoPlans` reports as missing and bound it (at most 6 over 3,000 rounds), printing the count. On the Yamanashi network every pair should still miss nothing.